The settings store still carries a Cocoa-flavoured name: callers reach it through `PHUserDefaults::standardUserDefaults()`. That reads oddly in a Qt/Linux codebase and hides what the thing is. The store should be renamed throughout the code and tests. Behaviour must stay exactly the same.

This file resolves the protected web folder. `configured()` reads `PHSettings::Key::ProtectedFolder` as an integer and, for value 1, returns `systemWebFolder()`. `adjusted()` also fetches the store to rewrite a path component by component. Both grab it through `PHUserDefaults::standardUserDefaults()` and include `support/PHUserDefaults.h`. The store is being renamed project-wide to `PHSettingsStore`, with `instance()` as the accessor. So here I only swap the include and the two accessor calls. The local variable stays named `defaults`, and the `integerForKey` and other getters used here keep their names, which keeps this file's change minimal.

Other callers need the same treatment: the pane parts, `PHUserItem`, `PHPasswordHash`, `PHServerRules` and the defaults registration. The registration also needs `registrationObjectForKey` renamed to `registeredDefaultForKey`. The test helpers move to `resetInstanceForTesting()`. Nothing about folder resolution should change. The existing tests that read settings back through the store should still pass against the renamed accessor, and a build with no leftover references to the old header confirms the rename is complete.